The sound tests read the game's WAV files with their own RIFF chunk walker: a byte-level parser that checks the format fields and unpacks the samples by hand. That is a lot of test code to maintain, and it is not the loader the game's audio side probably relies on. The same 16-bit-to-float conversion is also written out twice, once for WAV and once for Ogg. I want these tests to load WAV files through SDL. They should still insist on 16-bit stereo at the mixer's rate, and both formats should feed samples the same way.

Right now ReadWav slurps the whole file into a string through an ifstream. It checks for the "RIFF" tag, then walks chunks from offset 12 using a little-endian helper, Le32. In the "fmt " chunk it raises four separate expectations: PCM, two channels, kRate, and 16 bits. In the "data" chunk it converts each pair of bytes to a float by dividing by 32768. ReadOgg has its own copy of that conversion loop inside the ov_read loop. So there are two copies of the sample conversion, plus a hand-written RIFF parser that exists only for these tests.

SDL already parses WAV files. SDL_LoadWAV hands back an SDL_AudioSpec and a buffer of sample bytes. Using it removes the chunk walk, the pad-byte skipping and the Le32 helper. Those were the parts most likely to hide a parsing mistake of their own. I'd rather lean on the library than keep a second parser that only the tests exercise.

The format checks become one look at the spec: the format must be AUDIO_S16LSB, with two channels and a freq equal to kRate. I'm folding them into a single EXPECT_TRUE with a message naming the file and the expected rate. That loses the per-field messages, but any mismatch still fails the test and names the file. If the load itself fails, I report SDL_GetError() alongside the path and return an empty Sound. That matches how the old code handled a file that wasn't RIFF. One subtlety: I believe SDL decodes some compressed WAV encodings to 16-bit on load. If so, a non-PCM file could pass the spec check where the old explicit PCM check would have failed. That seems acceptable here, but it's worth confirming against the SDL version in use.

The shared conversion becomes a small helper, AddSamples. It takes a Sound, a byte pointer and a size, and appends the little-endian 16-bit values as floats. It keeps the i + 1 < size bound, so a stray odd byte is ignored as before. It also keeps memcpy into an int16_t rather than a cast, to avoid alignment trouble. ReadWav calls it on SDL's buffer and then frees that buffer with SDL_FreeWAV. ReadOgg calls it once per ov_read chunk, with the byte count cast to size_t; that cast is fine because the loop only runs while the count is positive.

Elsewhere, the includes change: SDL.h comes in, while fstream and cstdio can go. The test target must link SDL. That is probably already true, since other tests use SDL surfaces and clocks, but the build file still needs a look. I should also check whether SDL_LoadWAV needs SDL_Init first. I expect it doesn't, because it only reads a file.

No new test is needed. The existing sound tests check loudness balance against the music and the loop seam, and they consume these samples directly. If the loader misreads the data, their results shift. The loaded frame counts and sample values should be identical to what the old parser produced, so those tests should pass unchanged. A wrong format, or a file that fails to load, surfaces as the expectation failure or the SDL error naming the file.